The test suite repeats the same try/catch around AppError in many places, whenever it needs an error's message: here in the list-file tests and also in the text-file, grade-scale and store tests. I want one shared way for tests to get an error's message, so the tests stay short and consistent.

In this file, ByListFile and BySheetList each wrap their reads in a try/catch on AppError and copy e.message() into read.error. The answer-check tests already have a local template, ErrorOf, that runs a callable and returns the message, or an empty QString if nothing is thrown. I'll move that into a shared test header that other test files can include, rather than keeping it local or copying it into each file. It gives text in both cases, so QCOMPARE can check the message directly, and the old QFAIL("no error") pattern goes away. An empty result would fail the compare.

ByListFile must still reset read to Read{} when an error occurs, so I keep an isEmpty check there. BySheetList can just assign the result. Empty means success, which holds as long as AppError messages are never empty. Files that no longer use AppError directly drop platform/errors.h. The existing tests should pass unchanged.